The readcv fuzz harness is harder to read than it needs to be. It closes its anonymous namespace, defines the fuzzer's initialisation entry point, then reopens the namespace. It also keeps a one-line helper just to append a number and a space. I want the file laid out in one pass: all the internal helpers in a single anonymous namespace, followed by the two libFuzzer entry points. The text built from each read should be written plainly where it is built. The checks must stay the same. The fuzz corpus is also going to be replayed from the unit tests, so the harness should stay easy to compare against them.

At present `LLVMFuzzerInitialize` sits between two anonymous-namespace blocks. It creates the memfd, builds `path` from it, opens the `fmemopen` console, binds `LU_CONS` and `LU_LOG`, installs `throw_fatal` as the fatal hook and opens `LU_INPUT`. Right after it the namespace reopens, only to hold `put_int` and `read_input`. `put_int` is used in exactly two places. The first is the per-call loop over nbuf, term, ipos, lpos and the separator. The second is the trailing `cmenc.enc`.

I will move the initialiser below the single closing brace, next to `LLVMFuzzerTestOneInput`, and drop the second `namespace {`. Its body stays as it is. Nothing in it uses `read_input` or `put_int`. Everything it does use (`input_fd`, `path`, `cons`, `cons_buf`, `fail`, `console_text`, `throw_fatal`) is defined before `new_input`, so moving it down breaks no lookup. I'd rather move the initialiser than the helpers. That way the entry points end up together at the end and the namespace opens once.

Next I'll inline `put_int`. In the loop, each value is appended as `std::to_string(v) + ' '`. The separator goes in as `int{sep}` instead of through an unsigned-byte cast. Brace initialisation from `char` to `int` is not narrowing, so it compiles cleanly. A separator byte above 0x7F may now print as a negative number where `char` is signed. That is harmless here: the text is only compared between the word-scan run and the byte-scan run of the same input, and both runs format it the same way. The `cmenc.enc` value becomes a bare `std::to_string` with no trailing space before the saved bytes. This matches how the new unit test's `read_text` joins `enc` to what follows.

The content of each record stays the same. The row bytes, the "fatal " marker, the console text and the saved bytes are appended in the same order. The early break when nbuf and term are both 0 and the `check` path against `csvfnd` are untouched. The harness should still build for libFuzzer and should still find no mismatch on the existing corpus. The companion gtest reads every corpus file of at least `FUZZ_OPTION_BYTES` bytes through `fuzz_options` and checks that the word and byte scans agree. It expects at least 13 inputs, which pins down that the corpus replays outside the fuzzer as well. I still need to check that the build points `FUZZ_CORPUS` at the right directory.